When connecting to the device fails or behaves oddly, the connection window shows only its short status text. A link log window already records every byte sent to and received from the port, but nothing in the connection window opens it. I would like a "Link log" button among the connection window's buttons that brings that log up. Then users can see what actually went over the port while connecting.

ConnectionWindow::build puts Connect, Modem and Cancel in a local QVBoxLayout. After them come a stretch and m_label2, and the layout sits beside the ports group. Since the layout is a local, nothing can add a button to it once build has run. main already has a linkLogWindow but never hands it to the connection window. So I am keeping the layout as a member, m_buttons, and declaring QVBoxLayout in the header. I am also adding setLinkLogWindow(QWidget*), which main calls after setModemWindow. I thought about following the std::function pattern of setModemWindow. But the log is a plain widget that only needs show, raise and activateWindow, so passing the widget is simpler.

The setter creates the button, parented to this, and inserts it right after m_cancel using indexOf. That keeps it above the stretch and the label. The clicked connection uses the log window as its context object, so it goes away if that window is destroyed. The setter assumes build has already run. Calling it twice would add two buttons, which is probably fine because main calls it once. A test should check three things: a button named cmdLinkLog appears directly after Cancel, clicking it makes the given window visible, and no such button exists until the setter is called.